Invoices printed from the command line carry no payment QR code. Today a payer must type the supplier's IBAN and the amount by hand. When the firm has a valid IBAN and a real tax code, the printed invoice should include a scannable payment code. There also needs to be a way to print an invoice without it, for example `--no-qr`.

The command-line test for `print invoice` already runs docmar with `--page` and checks that the page file names the `NoFactL` element. Nothing yet covers the payment code. The form-filling code is gaining a `PaymentQr` element, drawn only when `settings.paymentQr` is on and `InvoicePayment` yields a request. That requires a checksum-valid IBAN, an OKPO code that isn't the zeros placeholder, and a non-zero total. A freshly made test home probably fails those conditions, so I first open the data module and save an owner record with a real IBAN and code through `SaveOwnerRecord`. Then I reprint invoice 7 into the same page file.

The page JSON should then contain a `"qrcode"` element. With `--no-qr` it should not. This pins both the default-on behaviour and the command-line switch, which probably maps onto the same setting without writing it to the settings file. I close the earlier read of the page file before rerunning, so the rewrite isn't blocked. I keep the missing-invoice check after this block, unchanged.